The codebase mixes brace and wrapping styles. Functions and classes open their brace on a line of its own, one-statement ifs span two lines, and long calls wrap early. Other files already use a different house style. I want the whole source tree brought to one consistent layout so that style no longer varies from file to file. Behaviour must not change at all.

Right now this file puts function-opening braces on their own line, in NeedsEscape, Escaped, UrlFor and Open. The braces of the for loop and the if inside Escaped are placed the same way. The ternary continuation in UrlFor is indented four spaces. The related files follow the same older style: class braces on a new line, short ifs with a separate return line, and wrapping near a narrower column. I want one layout across the tree, so I'm applying it mechanically rather than hand-editing. That means opening braces stay on the same line, one-statement ifs collapse onto one line where they fit, and the wrap limit is wider. In this file the only visible effects are the brace placement and a deeper continuation indent on the folder ternary.

The risk is touching semantics by accident, so nothing in the escaping logic, the NeedsEscape condition or the URL assembly may move. Elsewhere the include order also shifts: system headers go first and project headers last. That needs a build check, because some headers may depend on order. Existing tests should pass unchanged. No new test is needed, since only whitespace and layout change.